The program keeps its own folders (settings, cache, work and temporary folders) and reads its settings files from them. Today it uses them without asking who else could have changed them. A folder or file that another user owns, or that other users or a shared group can write, is trusted the same as the user's own. The same holds for a link on the way that another user planted. Like ssh with ~/.ssh, these folders and files should be used only where nobody but the user and root can have changed them. Otherwise they should be refused, naming the offending level and why.

SaveFolder can already open a folder by path with Open, or below a chosen folder with OpenBelow. Both walk it level by level under the link rule in MayFollowLink: a link of another user is not followed, and ForeignLink explains why. That rule looks only at links. Nothing judges the folders and files themselves. A settings folder owned by someone else, or one that every user can write, is reached and read without complaint. The program's own folders need a stricter judgement than folders the user picks for saving.

The judgement I want is a function that takes a stat and returns a reason, or nothing when the level passes. I'll call it OthersMayChange. A level fails if its owner is neither the user nor root, with the owner named. It also fails if others can write it, or if a group can write it and that group is not the user's own private group. The private group is the user's primary group, named as the user, with no other member; in that group only the user can write. A sticky folder passes even when open to all, because only an entry's owner may rename or remove it there, and each entry below is judged in its turn anyway. Owner and group numbers are turned into names for the message, falling back to the number.

I could resolve the path first and stat each part. That would judge a different walk from the one that actually opens the folder, and it could miss the folders a link leads through. So the new SaveFolder::OpenOwn reuses the existing walk and judges every level it reaches: "/", each folder of the path, and each folder a followed link passes through. It stops at the first failure, records FailedLevel, FailureReason and Refused, and opens nothing past that level. Missing levels are made with mode 0700, and only below a folder the caller names, never that folder itself. The companion OpenOwnFile opens a file of such a folder by the same rule and judges the file too. It has separate outcomes for opened, missing, refused, and failed for system reasons. A FIFO is a failure, not a refusal. RealPath reports where the folder really is, read back from /proc/self/fd through DescriptorPath, so no link remains in it.

Several edge cases need care. A link of the user's own that leads into a world-writable folder has to name that folder, "open", as the failing level, not the link. A foreign link pointing at a good file is refused at the link itself. A folder writable by root's group passes when the process runs as root, probably because root's primary group counts as its own private group; I should confirm that on the test machine. Refusals of the settings folder are remembered per folder for the run. That way the window does not save defaults over a folder it refused, even if the folder has been fixed meanwhile. The callers that open settings, cache and work folders still need a look to switch them over.

The header also needs the rule documented in ssh terms, plus SetMadeMode, the new accessors, and a friend declaration for OpenOwnFile.

The test has to be root to chown folders, files and links to nobody, so it skips otherwise. It builds a tree and drives a table of cases: own and followed-own-link folders open at their real path; foreign links, world-writable parents and nobody's folders are refused with the exact reason and level; sticky and root-group folders open. File cases check the outcome, whether a descriptor came back, the reason and the level. Finally it pins down making: mine/a/b is made 0700 below mine; new/a is never created, whether named as its own base or with no base; and nothing appears behind a foreign link.